A server-side P2P connection drops out of the live-connection count before its connexion is actually closed. Code that waits for that count to reach zero before shutting the database engine down can then stop the engine while a connection is still detaching. The count should reach zero only after every connexion is fully closed.

Today the destructor of TSDBP2PServerSideConn decrements GLive early. It comes right after the totals are added to GTotals, before FAvailableQueries is cleared, before FConnexion is dealt with in its try block, before FP2PConnection->Terminate(), and before FConnexion.reset(). So anyone polling GLive can see 0 while this connection is still tearing down its database connexion. That is probably the engine-shutdown path, and it may then pull the engine out from under a connexion that is mid-close.

The fix is to move the decrement to the very end of the destructor, after FConnexion.reset(). I'll add a comment saying the count must not reach zero while a connexion is still detaching. The try block around the connexion work suggests it catches exceptions, so the decrement should still run on that path, though I should check what the handler does. Nothing else in the file needs to change. A test should have one thread wait on GLive reaching 0 while another destroys a connection whose connexion close is slow. The waiter must not wake before the close finishes.